The local overlay folders for edits are spelled however the code guesses: "tpd" and the language folder, whatever the disc calls them. When the disc spells them differently, such as "TPD", the image tool treats them as separate folders. The overlay copy then ends up renamed or duplicated in the burned image. Overlay folders should follow the disc's own spelling.

Today fullLocalDir is built by joining LocalDirRoot, vol, a literal "tpd" and tpddir. saveLanguageFile and addCategory put the language folder under it as joinPath(fullLocalDir, lang). Both ignore how the disc spells those parts, so on a disc with "TPD" or a lowercase language folder the overlay gets a second, differently cased folder. I want fullLocalDir to take the filename of the disc's tpd folder. I also want one MapDisc method, overlayFolder, that maps a path relative to tpdpath onto the overlay using the disc's spelling (spelledLike). A second method, overlayLanguageFile, picks the existing .lsc case-insensitively or falls back to lang + ".LSC".

Doing this in one shared place is better than patching each caller, because saveLanguageFile and the add-category code would otherwise drift apart again. Both need to call the new methods. The header comment for fullLocalDir should say that "tpd" is spelled as on the disc. Tests should pin down a disc whose folders are upper- or mixed-case and check that saving lands in the disc-spelled overlay folder, not a new lowercase one.